Checking or claiming a serial port is slower than it should be, especially on machines running many processes. Finding which process has a terminal device as its controlling terminal reads every process's stat file through a general-purpose file reader that is costly per call. Claiming a port also works out the list of lock files to check twice. I want these checks to give exactly the same answers, but faster, with less heavy standard-library machinery. Path cleaning must still normalise device names as before: doubled slashes, ".", "..", trailing slashes and relative paths.

To find a terminal's owner, terminalOwner walks /proc and, for every numeric entry, builds a path string and calls readFile on "/proc/<pid>/stat". readFile opens an std::ifstream and sizes a std::string to its limit before reading. The default limit is 1 << 20, so every process costs a megabyte-sized zero-filled buffer plus a stream object. The stat text is then split on spaces into a vector of strings, just to reach the session and tty_nr fields. On a busy system that adds up to a lot of wasted work for one lookup.

I'll make readFile use plain open and read in 4096-byte chunks, appending until the limit or end of file and retrying on EINTR. It then only allocates what the file holds. For stat specifically I'll add a dedicated reader. It opens the file with openat against dirfd of the already-open /proc directory, reads once into a 1024-byte stack buffer, and parses in place with a string_view. That is ample for the name and the fields up to flags, and it doesn't matter if the tail is cut off. The name still runs from the first '(' to the last ')', because names can contain spaces and parentheses, and the fields start two characters past that ')'. I'll parse seven fields: state, ppid, pgrp, session, tty_nr, tpgid, flags. If the text runs out before all seven, the result is empty, and a process that exited between readdir and openat also gives nothing. I'll keep the tty_nr decoding into major and minor, and the rule that the session leader wins over the lowest pid.

Kernel threads never have a controlling terminal, and on a quiet system they are most of /proc. I can skip them without touching their stat files. They are the children of kthreadd, pid 2, and /proc/2/task/2/children lists them in one read. I won't trust pid 2 blindly, though: in a container's pid namespace, pid 2 may be an ordinary process. So I'll read its stat first and only use the list when its flags have PF_KTHREAD (0x00200000). If the children file is missing, I'll skip just pid 2. The list gets sorted so the loop can use binary_search. A wrong skip would only ever drop kernel threads, which can't own a terminal anyway.

The words helper used istringstream with istream_iterator. I'll rewrite it with find_first_not_of and find_first_of over the same whitespace set. It must still return one empty string for blank input, as QByteArray::simplified().split(' ') does. With that, fstream, sstream and iterator are no longer needed, and I'll add cstdio for snprintf and string_view.

In PortClaim::claim, checkLockFiles runs twice, once before opening (Look) and once after (Claim). Each call recomputes candidatesFor(resolution.names, options). I'll compute the list once and pass it in, so checkLockFiles takes the candidate vector instead of options. checkWithoutOpening will then compute the list inline itself.

Separately, cleanPath in the paths code goes through std::filesystem's lexically_normal. I'll replace it with a small component walk that behaves the same. Empty parts and "." are dropped. ".." pops a real component; above the root of an absolute path it is dropped, and in a relative path it is kept. Any trailing slash is removed, and an empty result becomes ".". A new devicePaths test should cover this through absolutePortName: a bare name mapping under /dev, doubled and dotted slashes with a trailing '/', a folder undone by "..", ".." above the root, "//" giving "/", and relative inputs, including one that climbs out to "../com4", compared after resolving against the working directory. The /proc changes are harder to test directly. The existing terminal-owner behaviour should still be checked against a real pty if a test already does so; that still needs a look.